The change-log screen shows text and a download link that both come from the version service, and today it trusts both entirely. The change description goes into the text view exactly as received, whatever mark-up it carries and however long it is. The link opens for whatever it names. The screen should show only plain formatting from that text, within a bounded size, and tell the user when the list was too long to show in full. Links that are not web links should not open, and that case should leave a trace in the debug log.

Today `TFrameBrelvo3ChangeLog::SetParent` builds the page from a heading and then the change text. The heading is the product name and version, each passed through `EscapeHtml`. The `Changes` string is appended raw and handed to `AssignHTMLTextContent`. Whatever the version service sends, whether tables, images or very large content, ends up in the document. On the link side, `PerformEntryClick` for entry index 1 and `DoDownload` when there is no executable both call `OpenURL(FLink)` directly.

For the text, I want one filtering step between the service and the view. It should return the cleaned HTML and whether it had to cut. I'm putting it in its own unit so other screens and tests can use it without this frame. The limit is 256 KB. When the text is cut, the frame appends a short italic notice from a new resource string. That string also goes through `EscapeHtml`, to keep the page consistent even if a translation contains angle brackets. Escaping the whole change text is the obvious alternative, but it would throw away the formatting the change log legitimately uses, so I'm keeping a small allowed set instead.

For the link, both call sites should go through one `OpenLink` method. It opens only what the browser-link rule accepts. That rule is probably the same `IsBrowserLink` the documents already use, but that still needs a check. Anything else is logged with `LogError` at level 4. The logged link is cut to 256 characters so an oversized value cannot flood the log. `FLink` is still set by `UpdateData` as before.

Tests should check several things. A change text carrying a table and an image should leave the document with no child frames and no image fragments, while keeping its visible text. Text longer than the limit should be cut and should show the notice. A non-web link, whether clicked or reached through download without an executable, should not open and should write one log line. A normal web link should still open.